When a program library fails to load, users see English, developer-style messages that do not say what to do. The exterior export only reports "缺少" plus the library name. The wanted messages are Chinese, name the missing file and the folder it was looked for in, and tell the user to reinstall.

Right now DynLib::Load and Symbol build English messages such as "Cannot load library ... the file does not exist". TExteriorExport::Execute has its own short Chinese text, "缺少" plus kXchgIOLibraryName, which does not say where the file was looked for. So the same failure, a missing library, gets two different wordings, and neither tells the user how to fix it. I want one shared helper in the header, next to LibraryPathInBinaryDir, that formats the missing-library sentence from a file name and a folder. Load and the export code can both call it, and the wording then stays the same everywhere.

In Load, I switch from find to rfind('/'). That gives me the last slash, so I can split the path into a file name and a folder that keeps its trailing slash. The no-slash case still skips the stat check, as it does now.

The dlopen and dlsym failures keep the system's reason text, shown in parentheses, and also tell the user to reinstall. An empty path and a missing name each get their own Chinese messages.

Tests should check three things. A missing full path gives the exact sentence, with the file and the folder split at the last slash. A dlopen failure still includes dlerror's text. The export path passes env_.LibraryFolder through as the folder.